Every test marker inside a suite makes the compiler build the test's full name ("SUITE::NAME") as a constant, which adds a constant evaluation and a sized name object to each such marker. In projects with many suite tests this is a real compile-time cost for nothing a user sees. Markers should carry only the name as written and the suite, and the harness should join them when it reads the entries. Reports, filters, duplicate-name refusals and error messages must still show and compare the same full names.

Today each TestEntry's `name` already holds the full name. For a marker in a suite it comes from `marker_name`/`join_name`, which fill a `StaticName<Size>` of a size that `joined_size` computes, and `marker_name_size` only saves the join outside a suite. The registry trusts `entry->name` throughout. It sorts plain tests by it, stores tables as bare `const detail::TestEntry*` in `tables_`, builds `TableFilter` and the case prefix from it, and quotes it in the errors from `label_text` and `load_table`. The cost is in the headers: a template instance and a constexpr loop per suite marker. So I move the join into the `TestRegistry` constructor and drop those helpers.

The joined text has to live as long as the registry and must not move once I hand out `string_view`s to it. A `std::vector<std::string>` would invite dangling views through reallocation or short-string moves. I make one pass over the entries to sum `strlen(suite) + 2 + strlen(name)` for each non-null entry whose suite is non-empty. Then I allocate a single `char[]` block with `make_unique_for_overwrite`, only when that sum is non-zero, and keep it in a new `suite_names_` member. A lambda `full_name` copies suite, "::" and name into the block and returns a view. For an entry outside a suite it returns the marker's own text and writes nothing. The block needs no terminators because everything downstream takes `string_view`. Moving the registry keeps the buffer address, so the views stay good.

Tables now need their full name wherever the entry was used. Rather than rejoin on demand, I pair them in a small `TableEntry {entry, name}` struct and make `tables_` a vector of those. `case_label`, `label_text` and `load_table` take a `TableEntry` and read the entry through it. Their messages use `table.name` for the quoted test name and keep `entry.file` and `entry.line`. In `select`, the filter, the prefix and the name passed to `case_of` all come from `table.name`. The plain-test path pushes `full_name(*entry)` into `names`, so sorting and duplicate detection see full names as before.

Edge cases: null entries are skipped in both passes, so the count and the writes agree. An entry with an empty suite costs no bytes. If no marker is in a suite, the block stays null and `next_name` is null but never used. The suite and name are read with `strlen`, which relies on the markers' strings being NUL-terminated C strings, as they are declared `const char*`.

Elsewhere, the header comment on `TestEntry` has to say that `name` is the marker's name and that the harness does the join. The markers' test file loses its `join_name`/`joined_size`/`text_length` assertions, and `same` can use `std::char_traits<char>::length`. The marker macros that fed `marker_name` probably need a look so they pass the plain name.

The registry tests have to build entries the new way, with marker name and suite apart, such as ("pushes", "ring"), and still expect full names. Two markers of "pushes" in "ring" must be refused as "ring::pushes" with both locations. A suite test "http" in "ring" must clash with element 0 of a table named "ring". The same marker name in two suites must be accepted. Table cases must expand under the joined prefix, and a bad element label must be reported against the full table name.